Saved setups are stored as sections of a settings file, keyed by a name the user types. Today a name can break the file or clash with the program's own settings sections. A setup written across many keys can also be left half-written if the write is interrupted, and there is no way to delete a saved setup. Names need checking before they are used, each setup must reach disk whole or not at all, and a setup needs to be removable.

Right now WriteSensorSetup and WriteNetworkSetup write straight into a section named after whatever the user typed. Each WriteInteger/WriteString call probably saves the whole file, so a setup with many keys takes many separate saves. Killing the process partway leaves some old and some new values. There is also no name check. A name containing brackets or a newline is not a usable section name, and a sensor setup called "Settings" or "commands" writes into TQuorvaneSettings' own sections. I'll add SetupNameError, built on IniNameError. It compares the name case-insensitively against kSettingsSection and kCommandsSection, but only for sensor setups. Both write functions call it first and refuse bad names.

For atomicity I could write to a copy and swap files by hand. I prefer a TIniWriteBatch on TIniFile. While a batch is open, Save only marks the file dirty and RefreshIfChanged does nothing, so pending writes aren't discarded. Commit then does a single QSaveFile write. DeleteSavedSetup is simply EraseSection. Tests should cover accepted and rejected names, that the settings section stays untouched, deletion surviving a reload, and a forked writer killed at random moments always leaving a setup that reads back as exactly the old one or the new one.